The tests shell out to external tools like exiftool, djpeg, tiffinfo and nm in several places. Each file carries its own copy of the same popen-and-read-stdout helper, under different names (RunAndRead, Capture, RunCommand). This duplication is easy to drift. We want one shared test utility for capturing a command's output, used everywhere, so the tests read consistently and a fix only has to be made once.

This header defines an inline RunAndRead in pvl::test. It popens the command, reads stdout in 4096-byte chunks into a string, and pcloses. It returns an empty string if popen fails. Exiftool uses it here, and other test files call pvl::test::RunAndRead directly to tag JPEGs with exiftool. The image tests have local Capture functions and the export test has RunCommand, all with the same body. I'll move this into a single tests/support/command_output.h providing pvl::test::CommandOutput. I'll include it from this header so callers that reach it through here still compile. Then I'll delete the local copies and rename every call site.

Keeping RunAndRead as an alias would be less churn. But it would preserve the naming mess, so I'd rather rename outright. The behaviour to keep is that it captures stdout only and returns "" when popen fails. Callers redirect stderr themselves with 2>/dev/null or 2>&1, and I should check the shared version doesn't change that. The existing assertions on exiftool, djpeg, tiffinfo and nm output pin down the stdout capture, but none of them exercises a failed popen. If they pass unchanged after the rename, the stdout capture is faithful. I still need to confirm nothing else references RunAndRead.